A full backup written again and again into one fixed file leaves every earlier run's history entry pointing at that file. Restore then offers old backups that the file no longer holds. Only the last run to write a name should keep it in the history. An entry left naming nothing should go, unless its files were uploaded and deleted.

Runs that go wrong must also leave the recorded backup in place. This covers a failed history save for plain files, ZIP and tar.gz archives, and a chain kept in one ZIP. It also covers a process killed between committing its files and writing the history.

Today the history treats every run as a new entry, whatever name it wrote. The fixed-file chain test shows this. After the third run starts a new chain in the same file, it expects two entries, and the second names the fixed file. The earlier entry still sits there. After its fragment was deleted, it presents the new full backup as an older one. A plain fixed file run three times would give three entries that all point at the same bytes. I want the history to say one name, one entry: the entry of the run that last wrote it. An older entry left naming nothing goes with its backup. An entry whose file list is empty because the files were uploaded and deleted has to stay, so the pruning must tell "lost its names" apart from "never had local names". I'm pinning that in the history store's own tests. The runner tests only need the result: one entry after a chain is replaced, and one entry after each of three fixed-file rounds.

The second concern is what happens to the file a run replaces. Today, a run keeps the old file aside until its history entry is written, and puts it back if that write fails. The existing test covers only a plain file. It also breaks the history by swapping a folder in for it, which probably makes the history unreadable as well. That means the test cannot check that the history still holds one entry. I'd rather pin the history file with a bind mount. It still reads normally, but a rename over it fails. That needs root, which the test command has. With that in place, one test can cover a plain file, a ZIP, a tar.gz and a chain kept in one ZIP. The chain case takes a second good run, because its archive grows there. For each case the test asserts that:
- the fixed name is byte-for-byte the recorded content;
- it is the only file under the output folder;
- the history has one entry;
- the content restores to the same table checksums.

The harder case is a process that dies between commit and history. An upload lies in exactly that gap. Putting the file back inside the same process does nothing if the process is gone. Then the name holds unrecorded content, and the kept-aside copy lingers beside it. The fix has to be at the start of the next run of the task. That run should put kept-aside files back before anything else, including connecting to the source server, so that a run which fails at once still repairs things. The history probably needs a commit mark for each entry, so that recovery can tell whether the committed files were ever recorded. The store test already expects that mark to be read per entry and not carried over from the entry before.

To test this without timing guesses, I spawn the same test binary as a child. The child runs a disabled test case, and its settings arrive through environment variables. It uploads by FTP to a server that accepts the connection and never answers. The parent waits for that connection, giving up if the child has already ended, and then sends SIGKILL. The test then asserts that:
- the killed run's file is at the name;
- there are two files in the output folder;
- the history still has one entry.

Next, a run pointed at port 1 fails, but it must log that the files "were put back". After that run, the fixed file matches the recorded bytes, it is the only file left, and it restores.

Other code has to move with this. The keep-aside logic currently lives beside the durable-file helpers, and the next run needs it as well. So the lock helper becomes a public `HoldFileLock`, and `KeepAside` moves out to wherever recovery lives. I still need to check where that should be. The test helpers need a pinned file, a child program that is killed and reaped on destruction, and a silent server that can stop waiting for a connection.